Replacing an installed skill's tree has three problems today. It clears leftover staging directories whenever the recorded process id is no longer running. That is not enough when several machines share the skills directory, or when a sibling is still being set up. It fails outright when the old tree cannot be deleted, even though the new tree is already in place. And writing skill files follows symbolic links found inside the skills directory, so writes can end up outside it.

Wanted:
- Cleanup touches only stale leftovers from this machine and never follows links.
- A replacement that worked reports success, with a warning about the old tree.
- Writes below the skills root never pass through a link.

Today `replace_tree(target, staging)` swaps the staged tree into place, using hidden siblings named like `.skill.mivora-tmp-<pid>-<n>`. Along the way it clears siblings whose process is gone. The current test pins exactly that. A sibling from a forked-and-reaped child is removed. Siblings of the parent, of this process, and of another skill stay.

The pid check alone is too weak. A pid only means something on the host that issued it. Where the skills directory is shared, a sibling from another machine can look dead here while it is still in use. A sibling that was just created can also be mid-flight. So the staging name needs to say which host made it. I want it to carry a host mark from `host_mark()` and a further token after it. Reaping then requires all of these:
- the skill prefix matches;
- the host mark is ours;
- the process is gone;
- the entry is older than some age threshold.

Untagged names in the old `<pid>-<n>` form get left alone, because their origin cannot be established. The reaper must also never follow a link. A symlink planted under a reapable-looking name has to be left in place, and its target left untouched. I would rather skip it than delete it, since deleting it would mean deciding its fate from a name someone else chose.

The second issue is what happens after the swap. If removing the displaced old tree fails, the new content is already live, so reporting failure misleads the caller. Rolling back would be another operation that can fail. Instead, `replace_tree` takes a `Warnings&` sink. It succeeds and records a message: "failed to remove the replaced tree " followed by the path, ": ", and the underlying error. This means `install_to` and `replace_to` have to take the same sink and pass it through. Their tests change accordingly. I should check every other caller of `replace_tree` as well.

Third, writes of skill resources should go through the file system with a root. A new `write_below(root, relative, data, overwrite)` creates the intermediate directories and refuses any link below the root. That covers a linked subdirectory, a linked skill directory, a linked file and a dangling link. The error messages differ by case:
- A link on a directory along the path fails with "refusing to write through symbolic link: <path>".
- An existing entry at the final name without overwrite, including a dangling link, fails with "refusing to overwrite existing file: <path>".
- The same final entry with overwrite fails with the symbolic-link message.

This ties in with `write_file`, which currently writes through a dangling link and creates its target. That changes: a dangling link now counts as existing. A file system that has no links, such as a host object, should keep to the plain `make_dir`, `exists`, `write_bytes` calls. `list_installed` also starts taking the file system explicitly so it goes through the same abstraction.

The replace tests need to cover several things:
- Build siblings of each kind and age the "old" ones by two hours with `last_write_time`, leaving one young.
- Plant a directory symlink under a reapable name.
- Assert the exact surviving listing, and that the link's target content is intact.
- Subclass `NativeFileSystem` with a `remove_tree` that always fails, and check that the replacement succeeds with exactly one warning of the expected text.

The write-below cases go in a parameterised suite. Each case asserts that nothing outside gains or changes files, and that the dangling link's target never appears. A plain test checks three things: creating nested directories, refusing a second non-overwriting write, and overwriting when asked.